When a payment-type detail is missing everywhere in a remittance, each block's findings (1024, 1025, 1097, 1026) come out with an empty line number. A finding should point at the line of the block that lacks the data, so users can find it in the file.

The block-rules test for missing payment-type information expects the four codes 1024, 1025, 1097 and 1026, once each for block 1. It also expects the line column to be empty and the block column to be "2". That empty line is the weakness. The data is absent from the block and from anywhere it could be inherited, so nothing names a line, and the finding is left pointing nowhere. The related work in other tests pins findings to the faulty element's own line: a moved transaction, the whole file on one line, the original-debtor sub-elements, a foreign-namespace element. So the lookup now follows the real element and no longer searches the text for the first matching tag. That leaves this case as the odd one out.

When the data is missing, the natural place to point is the block's own <PmtInf> line. That is the element that should have carried it. Some other nearby tag would make no more sense to a reader. I am changing the test so every finding's line equals the expected line for block 1's <PmtInf>, using LineaEsperada with EnBloque(1, nullptr, "<PmtInf>"). The block column stays "2". I'm adding a short comment saying that the data, given nowhere, is lacking in the block itself. The verifier still needs to take that block node as the finding's location whenever none is found.